The journal has to cope with FAT and NTFS disks, including renames that only change a name's case and undo being cut short partway. That work needs folder syncing in more places, and today each journal file carries its own private copy of that helper.

This file has its own static `FsyncFolder`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, then calls fsync and close. The recorder file has an identical copy. On a case-insensitive disk, a case-only rename goes through a temporary name, so the platform layer will probably need to sync the folder between those two steps as well. Adding a third copy there would be the obvious move, but it is the wrong one.

Instead, I'll drop both local copies and include the platform fs header, where one shared `FsyncFolder` should live. Callers keep the same name and argument, so no call site changes. I need to check that the shared version keeps the same best-effort behaviour: it should silently skip a folder it cannot open, not report an error. The recovery tests should still pass unchanged. A new test should kill a run between the two steps of a case rename and check three things: the file gets its old name back, no temporary name is left behind, and recovery reports nothing unresolved.